The display conversion behind PSImage2QImage and PSImageICC2QImage accepts row byte counts that are shorter than the pixels they are said to hold. It then reads past the source or writes past the destination. Such calls should fail cleanly before anything is written, with or without a resize.

Today convertToDisplay returns early for an empty destination. It throws 101 for a null destination or null source data, and then goes straight into convertResized or the unscaled path. Neither dstRowBytes nor src.rowBytes is checked against its width, so a destination row under 4 bytes per pixel, a negative one, or a source row smaller than width times the layout's pixel size lets the loops run off the caller's buffers. I will add the checks right there, before the branch on wantsResize, so one check covers both exports and both paths. I will throw 101 like the other input failures, which probably ends up as VL_DISPLAY_EFAIL. The products are computed in int64_t so that a large width cannot overflow and slip through. The source check applies only when the image is non-empty and uses psBytesPerPixel(src.psType). That catches a 16-bit or XRGB layout given a row sized for 8-bit RGB.

The header comment for PSImage2QImage needs to list the two new failure causes. A test should try each case: a destination row one byte short, with a scale of 1 and with a resize, a negative destination row, a source row one byte short, a 16-bit source with an 8-bit row, and four-byte pixels in a three-byte row. It should run both exports, expect VL_DISPLAY_EFAIL, and confirm the destination bytes are untouched.